When a dungeon comes with its own map picture, the printed dungeon booklet shows that picture with no spot numbers on it. The game board does mark them on its fitted map, so a reader holding the booklet cannot tell which place on the map each numbered description refers to. The booklet's copy of the dungeon's own map should carry the spot numbers the way the board draws them: red numbers on white squares in a thin dark frame, sized against the map as they are on the board. Nothing else should be painted on the map.

Right now `titlePageOf` reads the dungeon's map picture through `Dungeon::readMapPicture`. A map more than twice as fine as the printed area gets scaled down to that, and the result is stored in `page.map` exactly as it was read. The spots in `read.description.spots` never reach that image, so the picture in the booklet is bare. Rather than placing separate numbered objects in the text layout, I'll paint the squares straight into the image. That way they stay fixed to the picture however the booklet sizes it. To paint safely I first convert the image to `Format_RGB32`, because it could come back in a palette or other format that QPainter draws onto badly.

The size needs care. On the board a square is 17 pixels on a map fitted into `MapSize`, so its size compared with the picture is 17 divided by the board's fit scale. The image I paint on may be the picture shrunk by `readMapPicture`, so I multiply by the image's own scale, its width over the picture's width. The font is bold, about 0.6 of the side, with a minimum of one pixel. The frame pen is at least 1 wide so it stays visible on small maps. Spot coordinates are in the picture's pixels, so they get the image scale too.

The test builds a 1000×1200 dark green map with spots 3 and 12. It checks that each square, sized 34 times the image scale (the board fits this map at 0.5), has both white and strong red pixels inside its border. It also checks that a pixel near the bottom centre is still dark green, so nothing else was drawn.